A lecturer's register identity (sicil number, title, name, surname and origin) is copied into new day records with its own hand-written field list. The same copying is done separately in other modules, so the lists can drift apart. The day record copy should follow one shared definition of which register fields a row carries.

Right now NewDayRecord loops over "Sicilno", "Unvani", "Adi" and "Soyadi" and then sets "NeredenGeliyor" from the register's "Neredengeliyor". That repeats the row/register name mismatch the daily-row helper and the checks also handle on their own. A daily-row helper copies a longer list that includes tax number, IBAN, branch account and start date. The checks file keeps yet another table of the same pairs. The lecturer rules header gathers these into one place, so here I call CopyRegisterIdentity(hoca, r, true) instead of keeping a private loop.

The third argument matters. Day records carry only the short identity and not the bank or tax fields, so the flag has to select that subset. The comparison in DayRecordChecks::CompareWithHocalar uses the same flag, and the two must stay in step. A test should check that a new day record gets exactly the same identity values as before, including the origin field whose name differs between row and register, and that no bank fields are added.